When players share their course lists, nothing in the main window shows, across the whole game, which players lack which courses. Today the Game menu offers only Library Check. Players have to compare lists by hand before a round to find out who needs to install what. They want a Game menu entry, "Who Lacks What...", that opens a view built from the players now in the game, in the order the players box holds them. That way the missing courses for everyone can be seen at a glance.

The main window already builds a Game menu. Its one item, "&Library Check...", is an action made on the spot, and a lambda on that action emits libraryCheckRequested with installedLibraries_->lines(). Everything else the window offers is a member QAction created in the constructor's initializer list through named(). connectHandlers wires each one to a signal, except About Qt, whose lambda shows QMessageBox::aboutQt itself, and something outside the window probably opens the actual dialog.

I'll follow the member-action pattern rather than the inline one used for Library Check. Choose Prefix, Credits and the others are members, and named() gives tests a stable object name like "whoLacksWhatAction" for finding and triggering the action, just as it gives the inline action "libraryCheckAction". So the new member whoLacksWhatAction_ gets declared between choosePrefixAction_ and creditsAction_, because members are initialized in declaration order and the initializer list is kept in that order. It goes first in the Game menu, ahead of Library Check. In connectHandlers, a lambda emits a new signal, whoLacksWhatRequested, carrying playersInGame_->lines(). That hands over the players in box order, which the new window presumably uses for its column order. The main window stays ignorant of how lists are read or compared.

Outside this file, the header needs the signal and the member. Some controller has to connect the signal to opening the new window; the benchmarks call it through openWhoLacksWhatWindow. Tests should trigger the action after adding players from storedLists and check that the window opens. They should check that the columns follow the order players were added in, and cover the edge cases: duplicate and blank lines, differing case, and a non-ASCII course name in a received list.